When I drag something onto a database window's tables list or rows grid, nothing happens. Tables dragged from another database window cannot be dropped onto this window to copy them in. Dropping .sql files does not load them into the SQL console's query text. Dropping other data files does not add them to the import list. Each of these needs a detour through menus or file panels today. Drops on those two areas should go to the right place: the drag-tables panel, the SQL query text, or the import list.

The factory that builds a tables-and-rows window adds its consoles and panels, including the DragTablesPanel. It then builds the view and installs the tables-list context menu. Nothing listens for drops on the tables list or on the rows grid. The parts that could take a drop already exist. DragTablesPanel can be prompted with a record. The SQL console's query text view is a DropFileNameTextView, and the import console has addFilePaths. The missing piece is the link from a drop on the window to those consoles and panels, so I'll add an installWindowDrops step right after the context menu.

I don't want drop handling spread through the controller. I'll pass a WindowDrops object a set of routes as callbacks: tablesDropped calls promptWithRecord on the panel, sqlFilesDropped goes to the SQL console, and importFilesDropped goes to the import console with an optional target table. WindowDrops decides what a drop is and which widget it landed on, so the factory only wires up the outcomes. The rows grid is found by its object name "rowsTableView" inside the rows console's view. If there is no rows console, the grid is null. For the SQL and import routes I call view() on the console before using it, because its widgets may not be built yet, and then select that console so the user sees the result.

The existing readDroppedFiles reads every file and keeps the typed text when none can be read. That fits drops on the text view itself, but not drops on the window. So DropFileNameTextView gets readDroppedSQLFiles, which reads only ".sql" paths in any case and always replaces the text, and a readFileText helper shared by both methods. The import file table also needs its own FileDropTarget. Tests should check several things. Tables dropped on their own source window are refused. Tables dropped on the grid are refused. Tables dropped on another window's list open the panel, and pasting copies the table. Files split correctly between the SQL query text and the import list.